When a read result is delivered, a handler can fetch the words from the handle's buffer but cannot tell how many of them belong to that run. The buffer keeps older words past the end. A read may also have been redefined while it was on the wire. Handlers need the number of words the delivered result actually carried, so they stop relying on the current definition's quantity.

Today deliverNext copies a successful result's words into the handle's buffer, and only when there are any. It keeps no record of how many words arrived. A handler that reads with Get_Register cannot separate this run's words from stale ones further along the buffer. Looking at the handle's definition does not help, because a ReadHoldingRegisters call made while the request is in flight changes the quantity before the answer arrives. So the count has to be taken from the delivered event itself, not from the definition.

I'll keep a resultCount in HandleState and set it in deliverNext from e.words.size() for every successful result. A write's result will then record 0. An error leaves the previous count alone. Before any result the count is 0, and so is an unknown handle. The interface gets a new pure virtual, so the scripted test double needs one too. Its DeliverOk with no words should probably count the read's defined quantity. The test should pin down these cases: the count is 0 before any result. It is 7 inside the handler when a 7-word read is redefined to 9 while in flight, and the next run gives 9. A failed run keeps 9. A write gives 0.